Today the export path only accepts a fully built byte array, so callers have to assemble the whole output in memory before anything is written. Large exports should be able to hand over their data in pieces as they produce it. Even then, a failure such as a full disk has to leave the previous file untouched, including when the failing pieces are small and only reach the disk late.

Right now ExportFile::write takes a QByteArray, and the full-disk test writes one 64 KiB block of 'x' into a 256 tmpfs that TestSupport::fillDisk has already filled. It then checks that the write reports failure and that the old contents survive. I want write to take a producer instead: a callable that gets a ByteSink and pushes chunks through it, with a false return from the sink ending production. That lets exporters stream without holding everything in memory. A single-array overload would probably stay convenient, but I need to check how the other callers and the failedWriteKeepsTheOldFile cases use write. They might need changing to the producer form or an adapter.

The edge case I care about is buffering. A few 100-byte pieces are likely to sit in the file's buffer, so every sink call reports success and the failure only appears at flush or commit time. write has to notice that and still refuse to replace the old file. So the test becomes data-driven, with "one large piece" at 64 * 1024 × 1 and "a few small pieces" at 100 × 3. The producer lambda stops early if the sink refuses a chunk. For both rows the test should pin down that written is false, that an error is reported, and that the file read back equals the old data.